The CIF reader accepts anisotropic displacement tensors with a direction of negative mean-square displacement. Such a tensor makes the displacement factor exceed 1 and grow with angle, so the computed pattern is wrong. Those tensors should be refused with a warning naming the site. A singular tensor, such as one printed with U22 = 0, should still be taken as published.

Separately, a space-group symbol with two origin choices, given with no origin named and no operators, is read in one fixed origin. When that origin is wrong, sites on special positions become general ones. The reader should use the site multiplicities the file gives to pick the one origin that agrees with all of them, and warn when it cannot decide.

Today `ValidateDisplacement` checks a B or U tensor for completeness and fills its symmetric pairs, warning with 2601 or 2602 when components are missing. Nothing looks at the tensor's values, so a tensor that is not positive semidefinite goes on to the structure. The atom-site loop has no field for `_atom_site_symmetry_multiplicity`. `FinishStructure` goes straight from the missing-symmetry message to merging, sorting, identifying the group and expanding by symmetry, whatever origin the symbol implies.

For the tensor, I check positive semidefiniteness through its principal minors. For a 3×3 matrix that means the three diagonal entries, the three 2×2 minors and the determinant, all read from the upper triangle, and each must be at least 0. Using "at least" rather than "greater than" keeps singular published tensors. The check runs inside the existing `validate` lambda, after the pairs are filled. A failing tensor clears `has[0]`, the same way an incomplete one is dropped, and warns with a distinct message: 2622 for B and 2623 for U. I'd rather have an honest message than fix the tensor up, since any "nearest" positive tensor would be my invention and not the author's data. The text for the three new message numbers still has to be added where the others live.

Multiplicity needs a new field value in the header along with `multiplicity` and `hasMultiplicity` on the record. It is parsed as an integer and kept only when positive; anything else leaves it absent. `CanMerge` must refuse two records that both carry one, and `MergeInto` must copy it, so split loops behave like the other scalars. `BuildSites` records one multiplicity per site it keeps, 0 when absent, in a vector parallel to `m_sites`.

The origin decision runs in `FinishStructure` before `MergeCoincidentSites`, while that vector still lines up with the sites. It applies only when the file gives no operators, no origin choice is set, and the table row for the symbol has a nonzero `originChoice`. For each of choices 1 and 2, I build a throwaway `CQLCrystal` with the same cell, symbol and lattice letter. I give it only the sites that carry a multiplicity, expand it, and compare each site's position count with the file's number. Probing on a copy avoids undoing an expansion on the real crystal. It also reuses the expansion code rather than a second notion of special positions. Exactly one agreeing choice sets `m_originChoice`. Otherwise, when both agree, neither agrees, or no multiplicities are given, I warn with 2624, naming the symbol and the table's origin choice. The vector is moved out and cleared first so it is never reused, and it is trimmed to the site count defensively.

One thing still needs a look. Whether `m_positions` counts centring translations the way CIF multiplicities do, per conventional cell, decides whether centred groups compare correctly.

Tests should cover the following. A positive definite tensor is kept, a singular one is kept, and an indefinite one is dropped with 2622 or 2623 while the isotropic value still serves. A two-origin symbol whose multiplicities fit only one origin gets that origin. Multiplicities fitting both, or none given, produce 2624. An explicit origin or operator list is left alone. A non-numeric or zero multiplicity is ignored, and multiplicity survives merging of split records.